This file keeps its own private copies of two token helpers: finding the parenthesis that closes a given one, and splitting a token range on commas outside parentheses. The tokenizer module already implements the same logic for schema parsing. Keeping two copies risks them drifting apart, so this file should rely on a single shared implementation.

Right now this file defines `closing` and `splitTopLevel` in its anonymous namespace. `closing` scans from `open`, counting `(` and `)`, and returns the index where the depth drops back to zero, or `t.size()` if it never does. `splitTopLevel` walks `[begin, end)`, tracks the nesting depth, and starts a new piece at each top-level comma. It starts from one empty part, so an empty range gives a single empty piece. The server tokenizer source has near-identical versions, but they are hidden in its own anonymous namespace and typed against its local `Tokens` alias, so nothing outside can reuse them.

I'll move those two functions out of that anonymous namespace and declare them in the `server` header beside `tokenize`. They'll take plain `std::vector<Token>` so they don't depend on any file's alias. Here I'll delete the copies and add `using server::closing;` and `using server::splitTopLevel;`. Since this file's `Tokens` is the same vector type, the call sites shouldn't need to change. The header is going to describe the empty-range result as "none", which doesn't match the local copy. I still need to check what the shared body actually returns and whether callers here depend on getting one empty piece. A test should cover nested parentheses, a missing closer returning the end index, and the empty-range case.